When this tool pipes audio to a speaker program and that program exits early, the tool is killed outright by the broken pipe instead of seeing the failed write. It should survive that, handle the write error normally and exit non-zero.

The tool already promises that files are written whole or not at all and that a failure exits non-zero. When output goes through a pipe to a speaker that stops early, though, the next write raises SIGPIPE. The default action of that signal ends the process before any write error reaches our code, so no cleanup runs and the normal failure path is skipped. Ignoring SIGPIPE at the start of main, before the argument handling that leads into runList or the single-file path, turns that into an ordinary write failure (EPIPE) that the existing error handling should see. I use plain signal with SIG_IGN and add <csignal>.

I still need to check that every write to the pipe, and a final flush or close, has its return value checked. If one doesn't, the error now passes without notice where it used to kill the process. A test should start the tool with a reader that exits at once and confirm the tool reports a failure and exits non-zero rather than being killed by a signal.